Closing a draft window that has unsaved changes throws the changes away without a word, and quitting the application does the same. Before a modified draft's window closes, the weaver should be asked whether to save it, discard the changes, or cancel. Cancelling, dismissing the Save As dialog, or a save that fails should leave the draft open and stop the application from quitting. Unmodified drafts should still close without a question. Right now a single stray click can lose a whole design.

Today `OnFileSave` and `OnFileSaveAs` return nothing. Save falls through to Save As when the path is empty, and Save As simply returns if the file dialog is dismissed. The private `saveDocument(w, path)` does report success, but nothing that closes a window ever asks, and nothing checks `isModified()` before a draft goes away. So I need Save and Save As that act on a given window and return whether anything was written. `saveDocument(w)` picks Save As when there is no path. `saveDocumentAs(w)` returns false when the dialog is cancelled. The private writer becomes `writeDocument` so the public name is free. `canCloseDocument(w)` then combines these: an unmodified draft passes, Discard passes, Save passes only if the write succeeds, and Cancel blocks.

The hook goes on each `QMdiSubWindow` as an event filter, installed in `addDocumentWindow`. On `QEvent::Close` it ignores the event when consent is refused. I keep this decision in the frame and not in the draft window, because the frame owns the file dialogs, the document saver and the message handler. I still need to check that the main window's `closeEvent` closes the sub-windows in a way that lets one refusal stop the quit.

The question itself is an injectable `SaveQuestion` with a message-box default, so tests can answer without a dialog. A test should pin these down: cancelling stops `frame->close()` and the draft stays open; Save with a path but no saver reports an error and keeps the draft; Save with a saver writes to the draft's path and closes it; and an unmodified draft closes without any question being asked.